The followed-file record uses bare member names: Name, Time, Size, Hash, Marker, Quiet and Slots. At call sites these read ambiguously. In a line that also touches the broadcast state, player records or a folder reading, "file.Time" or "Slots" does not say whose time or which slots are meant. I want these members renamed so that each one says plainly it belongs to the followed live file or its feed. The behaviour should stay exactly as it is. The fault-matrix tests and the other code and tests that use these fields should be updated to the new names.

TFollowedFile describes the live file being followed. Its members are Name, the path, which is empty when no file is followed. Time is the stamp at the last reading, where 0 means not read yet. Size and Hash hold the size and a hash of the bytes at that reading. Marker is the writer's habit with the [END] marker, Quiet records whether the feed has gone quiet, and Slots holds the cars of the latest reading. The reading code uses these in several places: ChangedSinceRead compares a TFileState built from Time and Size against the folder reading, then compares hashes. SwitchToNewestFile compares the newest path with Name. Guarded, TakeUnendedReading and ParserText use Name to build log messages. Bare words like Time and Slots sit next to other things that also have times and slots, and that is the ambiguity I want gone.

I rename the members in place. Name becomes LiveFileName, Time becomes LiveFileTime, Size becomes LiveFileSize and Hash becomes LiveFileHash. Marker becomes LiveFileMarker, Quiet becomes FeedQuiet, and Slots becomes LiveSlots. The explicit constructor that takes a path now initialises LiveFileName. I considered wrapping the fields in a nested struct or adding accessors. A nested struct adds a level at every call site for no gain, and accessors would turn a plain aggregate into a class without any invariant to guard. A straight rename keeps the struct simple and makes the names self-describing. WrittenAfter and EncodingReportedFor already read clearly, so they stay as they are.

Every reference has to follow. In the reading code that means ChangedSinceRead, SwitchToNewestFile, Guarded, TakeUnendedReading and ParserText. There are probably more uses further down, such as FollowFile, the quiet-feed handling and wherever Slots is filled, and I need to grep for each old member name across the project. The same change in MergeAndShow turns live.Session into live.LiveSession on the broadcast. So a sibling rename on TBroadcast is going along with this one, and its other users need the same sweep. The compiler will catch every miss, because no old name survives as an alias.

The edge cases are about keeping meaning, not adding logic. Time still uses 0 as "not read yet", and ChangedSinceRead still skips the hash check in that case. An empty LiveFileName still means nothing is followed, and that condition drives the session-ending paths. A few lines get longer, such as the hash comparison and the UTF-16 check in ParserText. There I wrap the expressions without changing their order or their short-circuit behaviour.

In the fault-matrix tests, the Follow helper waits until the followed name and stamp match the file just written. After the rename, the lambda is long enough that the formatter splits it across lines, which is fine. The tests for an unreadable path, damaged content, a 100 MB file, a read error, removing the folder and a thousand files all switch to the new names. Their expectations do not change. The reload-cycle tests get the same treatment, including the one that assigns a missing path before calling ReadFollowedFile directly.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. With the new names they should pass unchanged: the followed path and its stamp, the 0 stamp right after a switch, the records kept on error, and a single log line per fault. If any assertion other than a renamed one has to change, the rename has gone wrong somewhere.